When a user asks for a month outside the data and passes an edition code that has no file of its own (1020, for example), the program should fall back to the first edition's file. It should then report the date as outside that file, the same way it does when no edition is given. That error is exit code 1 with the outside message naming Brastelo.MDB.

Today the calendar program maps an edition code to its data file. When the month falls outside that file, it exits with status 1 and the outside message, which names the month and the file. This test table already checks that a plain "month 2061-01" request reports Brastelo.MDB. The case of an edition code like 1020, which owns no edition file, is not pinned down. Such a code is supposed to resolve to the first edition's file. If it resolved wrongly, it could name the wrong file or fail in some other way.

I want a row right after the plain 2061-01 case. It passes "--edition 1020" and expects exactly the same status and message, naming Brastelo.MDB. Keeping it beside the default case makes the equivalence obvious. The comment states the rule, so a later change to how edition codes resolve will break this row visibly. The resolution code itself probably needs a look to confirm it falls back to the first edition rather than erroring.